Several test fixtures accept any message box that pops up after startup. A stray or duplicated dialog can therefore slip through, and a test can pass just by checking the last text shown. Each test should declare the exact messages it expects, so that an unexpected or extra box fails the test.

In this test the fixture starts as a nurse and then calls `f.box.expectAnyMessage()`. After that, any box shown later is tolerated. The "second" setup loads package A1, moves to row 4, loads B1, and then only compares `f.box.lastText()` with the expected message. If an earlier or extra box had appeared, the check would still pass. The root cause is the blanket allowance in setup, so I will drop it. Adding more `lastText` checks would not fix that.

Instead, I will call `f.box.expect(message)` right before the B1 load that should produce the box. I will then compare `f.box.texts()` against a one-element list, which pins down both the text and the count. The other setups in this data-driven test probably show no box, or will need their own expectation. I still need to check the remaining branches once the blanket allowance is gone. The same pattern applies to the sibling session fixtures that also call `expectAnyMessage` at startup.